The New font dialog cannot tell the rest of the program which copyright the new font should carry, or whether it should get PostScript outlines at 1000 units per em or TrueType outlines at 2048. Both choices need to be shared with the caller and reset whenever the dialog state resets.

Today the shared dialog state holds the font names and language, plus the New font dialog's default family, style and full name. It has nothing for a copyright string and nothing for the outline type. So the New font dialog cannot hand back either choice. I'm adding a UTF-16 `fontnamecopyright`, in the same style as the other name strings. I'm also adding a one-byte `newfontchoice` with named values, `newfonttt` = 0 and `newfontps` = 1, instead of a bare bool, so that callers read clearly. Per the header comment, the caller sets the choice before opening the dialog and only OK changes it, so a cancel keeps the caller's value.

`resetdialogstate` clears the copyright and puts the choice back to PostScript. That matches the variable's initial value, so a fresh start and a reset behave the same. The dialog code and whatever builds the new font from these values probably still need wiring up. A test should check that after a reset the copyright is empty and the choice is `newfontps`.